The layout test for buttons that open extra content only checks that the opened parts are visible at the size the window grows to. Nobody checks what happens when a user then shrinks the window to its minimum while that content is still open. That content can end up clipped or off-screen. The test should cover the smallest size with content open, confirm nothing on the main page spills outside, and save screenshots for review.

Right now, for each case, the test presses the button and waits until everything in c.opened passes inView. It checks that the client width grew to exactly twice the old width, capped at screen width minus decoration, and saves a screenshot. Then it waits until the frame is no longer busy or connecting, presses again to close, and checks that the window may shrink back. The state in between is never exercised: the content is open and the user drags the window down as far as it goes. The minimum client size while open is what should keep everything visible, so that is the case worth testing. Asking for 100x100 and waiting until GetClientSize equals GetMinClientSize is a simple way to reach it without computing the minimum myself.

At the minimum, I check again that every opened control is in view, with the page and actual size in the failure message. For page 0 I also require Outside(page) to be empty. The other pages probably scroll or nest differently, so for now only page 0 gets that stricter check. I save a "_least" screenshot, then a 1024x768 one as a common reference size. After that I shrink to the minimum again, so the existing close step still starts from the smallest open window. Building the screenshot names from c.shot needs std::string, so I include that header.